A window that keeps a back buffer and re-presents its whole picture from its paint handler never settles. Each present asks for another paint, so paint follows paint and the message queue never empties. Presenting from inside paint should still put the pixels in the window, but it should not cause another paint. One present from outside paint should bring one paint and then leave the window idle. Without that, such windows keep the player busy redrawing for nothing and starve other messages.

As I read it, the host's Present copies a rectangle of the caller's bottom-up pixels into the window and then invalidates the window so the system repaints it. That is what a present from game code needs. A window whose OnPaint presents its full back buffer hits the same path, though. The invalidation made during paint probably survives the paint, or is queued after its end, so the system sends another WM_PAINT. That paint presents again, and the loop never stops.

The fix I want is for Present to know whether it is running inside the window's paint handling. There it should copy the pixels and make no new paint request, because the paint in progress will show them. Another option is to have the paint handlers stop presenting, but the host should not forbid a pattern that back-buffered windows normally use. The host code still needs a look to find where the paint is begun and ended, so the in-paint state can be tracked there. It also has to reset correctly if the handler throws, for example with the window-closed exception.

To test this, the fake window in the test counts paints apart from the recorded calls, because the system paints whenever the window is shown. It gets a hook that runs during OnPaint. The test presents a small rectangle once from outside paint and pumps a few times. It then expects at least one paint and the full picture at the far corner, 319, 239. After that, repeated PumpPending calls must report nothing pending, and the paint count must stay the same.